Duplicating a facility is slow: each copy writes its chemicals and their child rows one by one and then runs a full revalidation of the new facility. The goal is to bring the copy within 2x of bare INSERT ... SELECT statements, with the copy's validation flags still matching what a full revalidation would give. Chemicals need to be copied in bulk in SQL, yet each copied row still needs its own fresh record identifier.

Chemical rows have to be copied with one INSERT ... SELECT per table. Each new row still needs its own id from GenerateQuentaId, and SQL cannot call that. My plan is to give the connection a scalar function, NewRecordId(prefix, year), that calls GenerateQuentaId once per row, so each row copied by a single statement gets a distinct id. The function reads the prefix as text, treating a NULL as empty, and the year as an int. It returns the id with SQLITE_TRANSIENT so SQLite copies the temporary string. No C++ exception may unwind through SQLite, so I catch std::exception and fail the statement with sqlite3_result_error_nomem.

Registration reports back in this file's usual style: "ok" on success, or a message built with SqliteErrorText. Defining a function again expires every prepared statement on the connection, so it must happen once, when the connection opens. The header comment has to say that, and the connection-opening code still needs a look to call it there. A test should check that one statement copying several rows gives distinct ids. It should also check that the copy's stored flags match a full revalidation of it.